The running program and its Wrenfold console should always serve and show the api_docs.json shipped in the app bundle. Today a copy in the current working directory can be picked up instead. Users launching from elsewhere would otherwise see the wrong description file.

Right now the test builds AppDelegate from TarnlinkCoreInterface::linked() plus a throwaway lambda taking a QStringList. The delegate has no idea where the bundle lives, so whatever it reads for the description file probably resolves against the process's working directory. The fix is to give the delegate a BridgeLogger built from a data home and the bundle path. That puts log output and the bundle location in one object the delegate already needs, so I don't have to add a separate path parameter beside the logging callback. The delegate then loads api_docs.json from Contents/Resources under the bundle and logs "[TarnlinkMac] Loaded api_docs.json from <path>".

Each existing AppDelegate construction has to move to the new signature. This console test passes home.dataHome() and /opt/Orvanta.app. The program-level test pins down the actual behaviour. It runs the program from a temporary directory that holds a decoy "[]" api_docs.json. It then checks that /api/v1/x/docs returns the bundle's exact bytes with status 200, and that the output has the load line naming the cleaned bundle path.